Building the triage summary costs more than it should for each report. For every report it makes fresh copies of the simulator, title and Windows names just to look them up in its tallies. It copies the report's first place into the listing even when that report is about to be dropped as too old. It also makes callers hand over the full list of places where a report was found, when all it needs is the first place and how many there are. The totals, tables and newest-reports listing should stay exactly as they are now, with this per-report waste gone.

Right now `TriageSummary::AddReport` takes a `std::vector<ReportPlace>`. From that vector it only reads the size, to add `places.size() - 1` duplicates, and `places.front()`, which goes into the `ListedReport`. `Tally` turns the optional name, or `kNoName`, into a `std::string key` before calling `find`, so each report makes up to three string copies, one per name table, even when the name is already counted. The `ListedReport` is also built with a copy of the first place before the check against `m_listed.front()`. For a full heap of `kListed` entries, most reports fail that check, so the copy is usually wasted.

I'll change `AddReport` to take the first place and a count. The caller then doesn't have to gather places into a vector just for the summary; it probably keeps them in another form now that spilling lives on its own. For the tables I'll switch from `std::map<std::string, NameTally>` to a map with `std::less<>`, so `find` can take a `std::string_view` directly. The key becomes a real string only when a new entry is inserted. That needs `<functional>`. A hash map would also cut the cost, but it would lose the sorted order. `MostFirst` stable-sorts on top of that order, so ties currently come out by name. `std::less<>` compares the same way as before, so the output order stays the same.

The listed entry will start with an empty `ReportPlace()`, and `firstPlace` is assigned only after the early return, next to where the report is copied. The type alias has to be used in the accessors, the members, `Tally`, and in `MostFirst` and `WriteTable`. Building rows from `table.begin()` and `table.end()` still works, because the element type is unchanged. Other callers of `AddReport` or the table accessors still need checking.

On edge cases: `places - 1` assumes at least one place, just as the old `size() - 1` and `front()` did, so callers must never pass zero. The fallback to `kOtherNames` once `kMaxNames` is reached must keep working, and lookups of names already in the table must not add new entries. A test should check the duplicate count for places greater than one, that a kept report lists the given first place, and that a report dropped from a full heap doesn't change the listing. It should also check that a name already tallied is counted in its existing row, that new names past `kMaxNames` fold into the other-names row, and that a missing name counts under `kNoName`.